Two editor test suites each simulate a drag-and-drop onto the text view by sending drag-enter, drag-move and drop events one after another, and the two copies are nearly identical. We want one shared way for tests to perform such a drop, so a fix or change to how drops are simulated lands in both places at once.

Right now the static ablegen helper in this test class gets the viewport of C_RE_Vetlon and the point from stelle. It builds QDragEnterEvent, QDragMoveEvent and QDropEvent with the same action, mime data, left button and no modifiers, sends each to the viewport and returns los.isAccepted(). The random-drop test in the other suite repeats that same sequence by hand and ignores the result. I'll move the sequence into a free function, vetlon::ablegen, declared in a new support/ablegen.h. It takes the target widget, point, mime data and action and returns whether the drop was accepted.

Making it widget-based is more general than copying this class's helper, which is tied to TC_FORM_Editor and line/column positions. The other suite works with a raw point from zufallsstelle. This class keeps its own ablegen but has it forward. The static member shadows the free function here, so the call needs the namespace qualifier or it would not compile. The second suite simply drops the return value. Existing drop tests should pass unchanged. Anything that uses acceptance to decide whether the drop was taken, here and probably elsewhere, should still get the same answer.